On Linux the main window fails in two ways. First, when the window is taller than its content, the spare height is spread among the product rows and the header grid. The rows drift apart, and the title no longer sits beside the picture. Second, if the update folder was copied from a Windows medium and the file is spelled with different case, such as KESLIN.INI, Keslin.ini is not found. Every setting then falls back to its default. The layout should stay compact, and the ini file should be found whatever its case.

In p_BuildForm no row in mainGrid or topLayout has a stretch set, so Qt shares any extra height out among the existing rows. I want the spare height to collect in one place below the content. For mainGrid that is an empty row at gridRow after the last addRow. I'm assuming gridRow already points past the Puxa row there, which I need to check. For topLayout it is row 2, where pnlMyrk sits, so the title in the rows above keeps its place beside the picture. That should hold in both modes, as long as row 2 is the right row in each one. Setting a stretch is simpler than adding spacer items and stays in the same layouts.

FormCreate builds the IniFile path from the literal "Keslin.ini". A case-sensitive filesystem misses any other spelling, and a missing file reads as all defaults, so nothing warns about it. I'll look the name up with p_FindFileNoCase in fvUpdateDir first. If nothing matches, I fall back to the joined literal path, so a missing file still gives defaults as it does today. A test should create the update folder with the file in a different case, for example KESLIN.INI, and check that a version from it is read. It should also pin the layout behaviour if that can be measured.